The hinted-glyphs fuzz target is slow per input. Every input hints its glyphs at two sizes and under both interpreter versions, at the default location and also at the chosen one, so each input costs up to eight passes. I want each input to exercise a single size and a single interpreter version chosen by the input, with the same coverage of small and large sizes. That way the fuzzer gets through more inputs in the same time.

Right now `HintedGlyphs` builds two ppems from tail bytes 6 and 7. One is in 6 to 69 and the other in 100 to 200. It then loops over versions 40 and 35, both ppems, and the default and chosen locations. The location loop breaks early when the font has no axes. So each input pays for four interpreter-and-size combinations before the location doubling. This repeats work the fuzzer could reach by mutation anyway, and it cuts throughput. The fix is to let the input pick one combination. Tail byte 6 modulo 195 plus 6 gives a ppem in 6 to 200. That keeps both the small range and the past-100 range where deltas and rounding branch differently. Tail byte 7 now picks the version by parity, 35 or 40, instead of a second size.

I keep the loop over the default and chosen locations, and its early break when there are no axes. The variation path is cheap relative to the rest, and it pairs naturally with one hinting setup. Disassembly of fpgm, prep and the glyph programs stays as it is. The StepReader sum trick also stays, and so do the glyph choices. Values 70 to 99, which the old split skipped, now become reachable, which is fine. Tail bytes 6 and 7 keep their positions, so existing corpus entries still decode. Their meaning shifts, though, so seeds may need re-minimizing.